The records code still talks to the user on its own. Rebuilding the statistics, scanning the results file and recording a run each open message boxes through the host. When the results file cannot be read, that code also ends the program itself. This means whatever calls these steps, whether the window or a command, cannot choose how or whether to show the message. Tests have to inspect fake host messages instead of the results.

What I want is for these steps to hand back what they have to tell, or why they failed, and leave showing it and ending the program to the caller. The user must still see the same sentences, each warning only once per program run.

Right now `RebuildStatistics(AppState&, Services&)` returns nothing and `ScanResults` returns a bool. Warnings about records outside the tables, damaged records or a left-over safety copy go straight to the host as "注意|…" messages. An unreadable results file, such as a named pipe in its place, produces a message and an end-of-program call on the host. Recording a run that cannot be stored also pushes a box, and `RunRecording::failure` repeats that text. The sound code works the same way: the fourth watched failure in a row shows "音声エラー|…" and ends with code 1.

The cause is that the core decides about presentation. Whoever runs a rebuild, whether the program's window or a command, gets boxes it did not ask for. It cannot decide whether a failure means "end now" or "print and exit". So I want the scan and rebuild to return either a list of notices, each with a title and text, or a failure whose message is the plain sentence without the title prefix. Appending a run gives back success or a failure carrying the message the user should read. The host shows no messages for these calls: the tests should assert that the fake host saw no messages at all.

I could keep the host and pass in a sink for messages. But the step would still end the program from deep inside records code, and the caller would still not see the outcome as a value. Returning the outcome keeps the control flow with the caller. It also lets the rebuild take the pieces it needs (installation, catalogue, statistics tables, scan warnings, services) instead of the whole app state. Then the records layer need not know about the app at all.

That is why the app state probably moves into its own app area, with a steps header that keeps an app-state-level rebuild for the window. The tests call `RebuildStatistics(*state_, fake_.services)` and expect a notices result back. Every include of the old app state path has to follow, and other callers still need a look. In the same spirit, loading the sound table drops its error out-parameter, and `PlayCueWatched` returns success or failure.

Edge cases matter most around the "told once per program run" rule. The `scanWarnings` flags (`unplaceableRecordTold`, `damagedRecordTold`) must still stop a second rebuild from returning the same notice, so a second call has to come back empty. The safety-copy warning must appear on the first rebuild only, and the copy is never deleted. A scan of a missing file creates it, resets best times to 99999, and tells nothing. For the pipe, the result must be a failure right away with no waiting, and its message must start with the unreadable-file sentence ending in "ファイルではありません". For an unstored run, `failure` must begin "成績を記録できませんでした。\n" and name "番号 7", "ﾚﾍﾞﾙ2" and "時間切れ".

In the records tests I will add a fixture helper that runs the rebuild or scan, expects success (printing the failure message otherwise), and turns each notice into "title|text". The existing string comparisons then work unchanged apart from the source. Tests that only care about figures can ignore the returned list. Tests that expect silence assert that it is empty. The pipe test is the exception: it keeps the raw result so it can check that the call failed and read the failure message.